When a batch runs districts in worker processes, each worker passes back only its check counts, as a "CHECK" line on standard output. The batch cannot reliably learn whether the district converted, which warnings came up, or why a run stopped. Workers need to hand the batch their whole outcome so the batch can report each district properly.

Today the header's Options has a printCheckCounts flag, set by --print-check-counts. RunFromOptions takes out and err, and when the flag is set, once the district is converted it prints "CHECK <errors> <warnings> <infos>" to out. Warnings go only to err through TerminalProgress, and a stopped run leaves only a message on standard error. The batch would have to scrape those streams, and stdout carries nothing but counts. I'm replacing the flag with a string, workerReport, naming a file (UTF-8). Passing a file lets the batch get structured data without parsing console output. RunFromOptions drops out and instead fills a WorkerReport, declared in cli/worker_report.h, which holds the warnings as UTF-8 and the check's counts. TerminalProgress gets a reference to the warnings vector and appends each warning as it prints it.

Everything that uses the old signature has to change. The parser accepts --worker-report FILE and rejects it together with --check, --compare or --batch, and the usage text documents it. main writes the report after a finished run. On each stop path (interrupt, RunError, bad_alloc, other exceptions) it writes the report with converted false and the message. If the file can't be written after a successful run, that counts as a stopped run.

The batch names each worker's report in the batch folder, using the process id and the district index. It removes any stale copy before starting the worker, and it should remove the report once it has read it. Tests should check the argument conflicts, that warnings and counts reach the report, and that a stopped run records its message.